The joystick module's public interface still exposes a raw game-port reader, PORT_201H. Through it, callers can depend on port-bit layout and read-count timing that exist only to serve the module's own stick position, button and presence queries. That helper should become an internal detail, so the public surface is just the joystick queries and the port emulation can change later without touching other code.

Right now PORT_201H is declared in the joystick header with a comment describing the byte. Bits 0-3 are the axis timers started by a write, reading 1 while running. Bits 4-7 are the buttons, reading 0 while pressed. It is defined outside the anonymous namespace in the implementation, next to timer_reads. Inside the file, JOYSTKBTN calls it with elapsed 0 and masks with BMASK. JOYTHERE calls it with JOYMAXCT and compares the result to 0xFF. Nothing about its output needs to be visible outside: it is a modelling aid, and its name reads like a port address rather than an API.

I'll move it into the anonymous namespace, rename it port_byte to match the local style, and carry the doc comment over from the header. Then I'll drop the declaration from the header. Renaming without hiding would leave the coupling in place, so both steps go together. Before doing this I need to check the rest of the project for any caller of PORT_201H, since those would stop building. Behaviour shouldn't move at all. Tests should pin down that JOYSTKBTN still reports a pressed button only for N up to 1 and NU of 1 or 2, and that JOYTHERE is false when no stick is connected, meaning the byte is still 0xFF after JOYMAXCT reads.